The schema description and the new-data-folder helpers are to stand as their own top-level namespaces, `schema` and `newdata`, no longer nested under `lm`. This dataset generator still spells every reference out as `lm::schema::…` and `lm::newdata::…`. That covers the database-file kinds, their file names, the list of all files and the data-folder creation. Once the namespaces move, these names no longer resolve and the generator stops building. It should refer to them under their new names and behave exactly as before.

The generator opens each database file of a data folder through its private `open`. It maps a `DbFile` kind to a path with `fileName` and begins a transaction on each of the five handles. `GenerateDataFolder` first calls `CreateDataFolder` without the sample set. If generation throws a `GenError`, it removes every file listed by `allFiles()` and hands the reason back through `error`. All of this reaches the schema and new-data code through `lm::`-qualified names. Those names go stale once `schema` and `newdata` stop living inside `lm`.

The fix is to drop the `lm::` prefix wherever it qualifies `schema` or `newdata`. That applies to the `open` signature and its body, the five calls in `run`, the `CreateDataFolder` call and the cleanup loop. I do not add a namespace alias or a `using namespace lm` to keep the old spelling working. Either would hide where these names really live and would have to be removed again later. Other `lm::` names elsewhere in the project, such as `lm::Database`, keep their prefix, because only these two namespaces move. The same rename has to be made everywhere they are used: the link checker, the repair engine's salvage path, the shared test data-folder helper and its header, and the tests that call `EnsureDataFolder`, `StagingFolder`, `FilledMark` or `tablesOf`. A search for any remaining `lm::schema` or `lm::newdata` should come back empty.

Nothing changes in behaviour: the same files are opened in the same order and the same cleanup runs on failure. The main check is that the whole project, tests included, compiles. After that, the existing generator and data-folder tests should pass unchanged. They confirm the renamed calls still reach the same functions.